When I edit a cell in the result grid and confirm it with Enter, Qt prints a warning that the editor "does not belong to this view". It happens because the fixed (frozen) columns are drawn by a second view laid over the grid. The edit itself should still post, whether or not any column is fixed. Editing a cell should close cleanly with no warning, both with and without fixed columns, and a test should make sure the warning stays gone.

The grid has a second QTableView, m_frozenView, over the same model and selection. It draws the fixed columns. The constructor gives that view the grid's own m_delegate as its item delegate. A view connects to its delegate's closeEditor and commitData signals. So when an editor opened by the grid finishes, m_frozenView hears about it too. It looks the editor up among its own editors, fails to find it, and Qt logs "does not belong to this view". The frozen view has NoEditTriggers and NoFocus, so it never opens editors of its own. It only picks up the grid's signals because the delegate is shared.

The cleanest fix is to give the frozen view its own TResultGridDelegate. Filtering the warning out, or disconnecting the signals by hand, would hide the problem or depend on Qt's internal wiring. The second delegate has to match the first wherever the constructor configures it. That means calling SetSelectedRowColor with SelectedRowColor() and setting the same error handler that calls Report. A single loop over both delegates sets the error handler. The header gets the new member. I should also check whether anything else in the class configures m_delegate later, such as colour changes or other setters. Those would need to reach the frozen delegate as well, or the fixed columns would paint differently.

The test installs a message handler that collects warnings. It edits the same cell twice, once with column 0 unfixed and once fixed, commits each edit with Return, and moves the current row to post it. Each time it checks that the model holds the new text. At the end it checks that no warning contains "does not belong to this view".